Binding a large batch through cli_bind_array costs more memory and copying than it needs to. Every column keeps a length per element even when nothing in it is NULL, and a text or blob column sizes its byte store from the whole input buffer instead of from the bytes actually kept. Binding one parameter over and over in a loop should also stay cheap, and a caller should be able to convert a single value without asking for an error message. The results must not change: the same values, NULLs and error texts, and engines that read the current column layout must keep working.

Right now array_from_buffer always fills `length` for every element, whatever the kind. For Int and Real columns that vector only says "NULL or not", and the width is fixed anyway, so a column without NULLs carries a second array just as long as its values. For Text and Blob it reserves `width` bytes of arena, but `width` is the whole record buffer: the 4-byte length headers, the bytes past each text's first zero, and the NULL records all count toward it. So the arena is sized from an upper bound, and `offset` and `length` come on top.

I will give array_from_buffer a `compact` flag with a default of false. In compact form a fixed-width column keeps `length` only if some element is NULL. A Text or Blob column keeps `count + 1` offsets, so each element's length is the distance to the next start, and again `length` only when a NULL is present. Readers go through ArrayColumn::length_at and start_at, which handle both forms, and bind_row switches to them. I keep the full form as the default, and do not make compact the only form, because other engines may still index `length` and `offset` directly. Those engines need a look before they opt in. The engine whose bind_row now uses length_at is the natural one to pass true, but I still need to check where it calls array_from_buffer.

For text I split the loop into two passes. The first pass does all the existing validation and error texts unchanged, and it adds up the kept bytes (strnlen for text, n for blob) and notes any NULL. The second pass reserves exactly that much, then reads each header again and copies. That pass can skip the checks because the first already proved every record fits. I prefer this to reserving `width` and shrinking afterwards, which would mean a second allocation and a copy. One edge case is count 0 in compact form: the offset vector still has one entry, set to the arena size, 0. Another is that length_at gives 8 for any Int or Real element in compact form, even for an INTEGER column built from 4-byte input. bind_row only tests it against zero, but any other reader that uses the width must be checked.

On the single-value side, value_from_buffer now returns at once for NULL. The fixed-width numbers go through one small lambda that checks the width, memcpys into a variable of the source type and widens it to int64 or double. That keeps the sign extension TINYINT and SMALLINT need. The one-byte BOOLEAN case stays as it was. `need` and the unsupported-code branch now accept a null `err`, so a caller can try a conversion without building a string. The text and blob copies go through a helper that clears and appends, so that a slot bound repeatedly keeps its capacity. ParamStore::slot moves into the header so it can be inlined.

Elsewhere, ArrayStore::clear now releases its columns rather than keeping their capacity, since batch columns are large. The header comments have to document both column forms and the nullptr err.

Tests should check that compact and full forms give identical length_at for BIGINT and doubles, and identical length_at and start_at for text. They should cover a column with no NULLs (length empty, offsets count + 1), one NULL (length present, -1 there), an empty text sent as one zero byte, a text with bytes after its zero, and a blob. The arena size should equal the kept bytes, and the malformed-record errors should be unchanged. For value_from_buffer they should cover a short buffer and an unknown code with err nullptr (false and no crash), negative TINYINT and SMALLINT, and a one-byte BOOLEAN.